A split product on the worker pool is handed one part per thread, each part pinned to a fixed thread. When the machine schedules one worker late, the whole product waits on that thread's share, and it can take longer than running on the caller alone. Splits should tolerate a slow or late thread.

Today split_parts returns the smallest of the thread count, n / kKernelRowBlock, and n * row_work / min_work, and never less than 1. The pool runs part 0 on the caller and part p on worker p, and it refuses more parts than it has threads. So each thread owns exactly one share. If a thread is descheduled, no other thread can pick up its rows. The pool is also changing so that any free thread, the caller included, takes the next part. That only helps if there are more parts than threads, so here I allow up to kPartsPerThread parts per thread.

With one thread I return 1 right away, because extra parts would only add overhead. The row-block limit and the min_work limit still apply as before. When min_work is 0, the work limit becomes the new per-thread cap. The test for the large product can no longer expect exactly 2 parts. It should check for at least 2, and its expected formula needs the one-thread case.